The main window opens with an empty connection list. Pressing the buttons does nothing, because the probing of statistics and the purge run are still empty stubs. The window should load the configured database connections each time it opens. It should also actually probe each base and run the purge in the background while staying responsive. Otherwise the operator has a window that cannot do its job.

Today frmNalvora takes the services, the clock and the program folder from DependenciasVentana. In Form_Load it only sets both date pickers to today, starts Timer1, focuses the first picker and sets PrimeraActivacion. ActualizaEstadisticas and EjecutaProceso are defined empty in this file, so the virtual hooks exist but do nothing. To fill the list, the window needs to know where the connections come from. I'm adding a Registro reference to the dependencies and keeping it as registro_. In Form_Load I call CargaConexiones before the timer starts, so the list is populated before any tick can trigger a probe.

The two long operations are too big for this file, and they need observers that marshal updates onto the window thread through Publica. So I'm moving their bodies into a separate file and deleting the empty stubs here, rather than growing them in place. They stay virtual so the window-only tests can still count calls without doing the work. The test helpers need SinConexiones, because every construction now needs a registro, and a test should show that opening the window fills List1 from the registry.